The profile and region the user picks currently live inside the cloud gateway, and the settings object only forwards changes to it. A listing therefore reads that choice off a gateway the main thread keeps changing. The choice should belong to the app's settings and be handed to each call. The gateway should carry no chosen profile or region, and a settings object should be constructible from its store alone.

Right now AppSettings takes a SettingsStore and a CloudGateway. applyStored, setProfile and setRegion push the chosen profile and region into the gateway through cli_.setProfile and setRegion, and profile() and region() read them back from it. RefreshCycle's job calls cli.target() on the work queue to learn what to list under, and land compares against cli_.target(). So the gateway holds mutable shared state that both threads touch. It also forces every AppSettings user to supply a gateway, so this settings-store test builds a FakeGateway just to have somewhere to put a profile. I'll move the choice into AppSettings as a CallTarget target_, read on the main thread only. RefreshCycle takes const AppSettings& and copies settings_.target() into the job lambda when it queues the job. land compares against settings_.target(), so a switch made meanwhile still triggers a fresh begin().

The gateway loses profile(), region(), target() and the setters. listProfiles and ssoLogin gain a CallTarget parameter like the other calls, and their callers probably still need updating. In this test the FakeGateway include and both fake instances go away, and AppSettings is built from the QtSettingsStore alone. The test should still check that favourites per target round-trip through the file and that favouritesOnly persists.